A job file can hand us a code key such as ENCOD, SACOD or OSCOD written as a fraction, for example "1,5". Today that text goes straight into SQL or gets rounded into a command parameter. The document then fails partway through or prints the wrong record. A code that is not a whole number should stop the job before anything prints, with a message that names the key and shows its value.

Today `sqlCode` returns the job text as read, or "0" when the key has no value. `intCode` parses the text with `parseLocaleNumber` and converts it to 32 bits, so "13,5" quietly becomes 14. In the entry printout, `IMPRIMEENTRADA` takes `m.job.ENCOD` raw for its header and joins `sqlCode(m.job.ENCOD)` into the item query and the installment query. A fractional ENCOD reaches the database, which probably rounds it or refuses it after printing has started. I want to do the whole-number check once, inside `sqlCode`, so every place that joins a code into SQL gets it without its own test. `sqlCode` will take the key name, parse the value and throw `RuntimeError` if the number has a fraction. `intCode` will call it first. Text that does not parse as a number passes through unchanged, and a missing value still becomes "0".

Every caller has to pass its key, so this file uses "ENCOD" in both queries. The `encod` header value should also go through `sqlCode` when ENCOD is set, so the check runs at the top of the function, before the first line prints. When ENCOD is not set, `encod` stays empty. The report path and the cupom and text printers need the same key argument. Tests should check that "12,5" and "1,5" throw a message naming the key and the value, and that whole numbers, INT32_MIN and out-of-range values keep behaving as before.